When the window thread ends a worker from outside, for example while closing or after a dialog suspended the workers, and the thread that started that worker is waiting on it at the same moment, both threads can release the same thread handle. One of them may also use the handle after the other has freed it. That can crash, hang or corrupt memory at close. Only the starter should ever release its handle, and other threads should be able to end, suspend and resume a worker without touching a freed handle. A thread started after shutdown has begun should also not leave its waiter stuck.

Today Exit resumes the thread, posts WM_QUIT, polls until the thread ends or gives up, and then closes or abandons m_hThread itself. It does this whatever thread calls it. Wait polls until the thread ends and then closes the same handle. Suspend and Resume read m_hThread with no guard. So when the window thread calls Exit on a thread the game thread is waiting for, the handle can be closed twice. Suspend or Resume can also run on a handle that was just freed. Keeping m_hThread atomic does not help, because the problem is the time between reading the handle and using it.

I will make ownership explicit. The starter, checked against m_dwStarter, is the only thread that releases the handle. A non-starter's Exit only asks and waits, under a std::mutex. Release takes the same mutex to swap the handle out and then close or abandon it. Suspend and Resume also hold the mutex.

I will split the asking and polling out as AskToEnd, which returns whether the thread ended. The starter can then release without taking the lock during the poll. The destructor releases unconditionally, since no other thread uses the object then.

Wait also has to post WM_QUIT while IsShuttingDown holds. A thread started after the close already ended the workers never gets a quit message, and without one its waiter would block forever.

Tests should pin down two things. First, an outside Exit leaves the handle with the starter, which later releases it with no thread abandoned. Second, over many rounds of concurrent start, wait, suspend, resume and exit, each handle is released exactly once.